Every button on the bar currently asks the icon source to make its picture as soon as it comes onto the bar, including buttons in sections nobody is looking at. When a large catalogue loads, the icon source extracts icons for every section at once, so loading is slow and does work that may never be seen. Pictures should be made only for the section on screen, when it is first shown. Buttons in other sections should still keep whatever their cached pictures hold.

Right now PictureRequests takes only the icon source and ignores SectionShown and Cleared. SectionInserted, ButtonInserted and ButtonReplaced all call Request on every button, so a whole catalogue asks for extraction up front. I need to know which toolbar is on screen, so PictureRequests gets the BarModel in its constructor. That lets SectionShown look up the section with SectionAt and remember its toolbar in an optional, which Cleared resets because a new load starts with nothing shown. When inserted or replaced buttons belong to the shown toolbar, they ask at once. Buttons elsewhere with an extracted picture only call a new KeepPictures on the source, so the cache does not drop their entries. When a section is shown, it requests all its buttons. I am relying on the source to ask for nothing more for buttons whose pictures already arrived, and to wait on requests still in flight. That needs a check in the source. If SectionAt returns nothing, the shown toolbar clears.

Both construction sites, in Host::Pictures and in the catalogue loader, must pass the bar. The test fake gets KeepPictures. The existing rule helper must show its section before it adds a button. A new test should check these things. A load with nothing shown requests nothing and keeps only the extracted buttons. Showing a section extracts its buttons. A button added on screen asks at once, and one added off screen is kept. Re-showing a resolved section adds nothing. Clear resets the shown section.